Right now, painting the icon scene hands back a picture that is already padded with a margin and has rounded, alpha-faded corners. Nothing can get at the plain square cave scene on its own. We want the raw square scene available by itself and corner rounding as a separate step, so the scene can be reused or processed further before the rounded icon is made.

Today PaintIconScene peeks the cave sprite, builds an IconPicture of size kSceneSize + 2 * kMargin filled with zeros, and copies a kSceneSize square from the sprite into the middle, offset by left. For each pixel it computes CornerAlpha against kCornerRadius, keeps only the low 24 bits of the sprite pixel, and stores alpha << 24 | rgb. It then calls ShutDown and returns. Sampling, padding and rounding all happen in one loop, so no caller can get the unrounded square.

I will split this work in two. PaintIconScene will return a kSceneSize by kSceneSize picture whose pixels are the cave pixels with the top byte forced to 0xFF. It still calls ShutDown before returning, because it is the part that touches the sprite. A new RoundIconCorners will take any IconPicture, pad it by kMargin on every side with zeros, and apply CornerAlpha using scene.Size rather than kSceneSize, replacing the alpha with the corner value as before. Because the rounding function only reads the scene's own Size and Pixels, it needs no sprite access and could also run on other square pictures. Callers that expect PaintIconScene to hand back the finished icon probably need to wrap it in RoundIconCorners now, and I still need to look for them. A test should check three things: the scene is exactly kSceneSize square and fully opaque; the rounded result has the same size and pixels as the old output; and the margin stays zero.